Which decoders the audio engine may use is today a process-wide setting. Code that wants to compare decoders, such as tests, benchmarks and the fuzz target, must flip that global before each file. It cannot keep two engines with different choices side by side. Each engine should instead carry its own decoder choice, fixed when it is made. The default stays "all decoders", so the player behaves as before. The engine's start-up also takes flags and an "output type" that it only stores and never uses. Those knobs mislead readers and should go.

Today `MoteurMixage` is built from a `SortieAudio` alone. `initialiser(frequence, canaux_max, drapeaux)` ignores its flags. `definir_sortie` only writes an int into `Etat::type_sortie`, and `type_sortie()` reads it back. Nothing else uses it, and the interface comment admits the device output is the one the engine was made with. `ouvrir_flux` calls `FluxAudio::ouvrir(chemin, e.frequence, e.memoire_libre)` with no say in which decoders are tried. The fuzz target therefore calls `vt::audio::choisir_decodeurs` before every input to switch between `Tous` and `FFmpegSeul`. That is global state, so one process cannot hold an "all decoders" engine and an "FFmpeg only" engine at once. I still need to check who else relies on that global.

The fix is to make the choice part of the engine. `Etat` gains a `decodeurs` field that defaults to `ChoixDecodeurs::Tous`. The constructor takes it next to the output. `ouvrir_flux` passes it to `FluxAudio::ouvrir`, which gets a fourth parameter defaulting to `Tous`, so other callers of `ouvrir` keep compiling and behaving as they do. The fuzz target then builds one engine per choice at initialisation. Each input picks between them with the same bit it used before.

I could widen the exported `creer_moteur` instead, but I won't. It is the library's one exported C symbol. The dynamic loader resolves it by name and casts it to `CreerMoteur`, whose shape is `MoteurAudio*(SortieAudio*)`. Changing that shape couples the loader and the library for no benefit to the player, which always wants every decoder. So `creer_moteur` keeps its signature and passes `Tous`. I add a C++ factory, declared in the engine header, for builds where the engine is linked in: tests, benchmarks, the fuzz target, and the linked `lecteur_media`. That `lecteur_media` constructor takes the choice and forwards it. The dlopen-based variant accepts the parameter and ignores it, since it starts from a `MoteurNul` and loads the real engine later through `creer_moteur`.

While I'm touching this interface I'm removing the dead knobs. The flags parameter goes from `initialiser`. `definir_sortie` and `type_sortie` go from `MoteurAudio`, `MoteurNul` and `MoteurMixage`. `kDrapeauxMoteur` and `kTypeSortieMoteur` go too. `demarrer` no longer requests an output type after a successful start; it just initialises with `kFrequenceMoteur` and `kCanauxMoteur` and reports whether that worked. The header's summary comments change to match. Any other caller of `definir_sortie`, `type_sortie` or the three-argument `initialiser` will fail to compile, which is what I want. The build will show whether any exist.

Some edge cases. A null output passed to the C++ factory must still fall back to `creer_sortie_par_defaut()`, and the constructor keeps doing that before it stores the choice. The fuzz target indexes `bancs` with `choix == FFmpegSeul` at set-up and with `(choix & 0x20) != 0` per input. Both yield 0 or 1, so the mapping matches the old toggle. Each engine now has its own `SortieManuelle`, so a test must drive the output that belongs to the engine it opened the stream on. The engine that `creer_moteur` returns must still behave exactly as before with respect to decoders.

A test should pin down several things. Two engines with different choices can coexist and each honours its own: a file that only a non-FFmpeg decoder opens fails, or falls to FFmpeg, on the `FFmpegSeul` engine but opens on the `Tous` one. An engine from `creer_moteur` uses every decoder. `demarrer` returns true on a working output and false otherwise.